When German is chosen as the language, the messages written specifically for this program still appear in English. These include the reasons a COM port cannot be pinned, the pin and unpin menu entries, and the bridge's listen, MQTT and relay messages. German users should see them in German. With any other language these texts should stay in English, and the existing translations must keep working as they do now.

Right now UseLanguage binds only the "default" domain, and Translate always looks a key up there. That catalogue serves the interface's original texts. The program's own English messages have no catalogue, so they are shown verbatim whatever the language. Adding them to "default" would mix two kinds of keys in one file. It would also give other languages English entries they do not need, since those languages simply keep the English. So I am binding a second domain, "velta", next to "default", with the same folder and UTF-8 codeset. TranslateOwn consults it only when German is selected and otherwise returns the text unchanged. For German, Translate returns the key itself, probably because the original texts need no lookup then. A flag set in UseLanguage records the choice, compared exactly against "de". The flag is atomic because the bridge logs from its own threads, for example the MQTT run loop. Both lookups return an empty string for null or empty input, so that the catalogue's header entry is never returned.

Other code has to follow. The message sites need wrapping, probably through V_. The widget walker needs a way to switch its lookup, and forms such as Form1 then call TranslateOwnTexts after TranslateComponent. A test should cover three cases. With "de", TranslateOwn gives the catalogue's German and Translate returns its input. With another language, TranslateOwn returns its input. Empty keys yield empty strings in both.